The hash test files each define their own private copies of the same small helpers: reading out a digest, hashing a whole message, and producing seeded pseudo-random bytes. The copies are identical but are maintained separately. These helpers should live in one shared place, so every hash test uses the same definitions.

This RipeMD test file defines DigestOf, which turns the hash's DigestBytes and DigestSize into a std::string, and Bytes, which fills a string of a given size from a std::mt19937 seeded with the given seed. Both sit in an anonymous namespace. The MD4, MD5, SHA, Tiger and Haval tests and the framework tests repeat DigestOf, and most of them also repeat Bytes and a Digest helper that does Reset, Update and Finish. I want one header, HashTestSupport.h, that every test includes. Then a fix or a change of signature happens once and not eight times.

The local DigestInPieces stays here because it is specific to this file, and it can call DigestOf from the header. The local copies have to go, or they will probably clash with the shared ones. Behaviour must not change: the same seeds must still give the same bytes, so the existing expected digests should keep passing as they are.